Two groups of meter tests are harder to maintain than they need to be. The "keeps ticking while a prompt is open" test drives two different prompts, and its settings-saved box row depends on the whole settings window flow. The context menu alone, which runs its own event loop, is the case worth checking. The hide-when-full behaviour is split across two hand-written tests that repeat the same pattern. I want the ticking check focused on the context menu, and both hiding scenarios expressed as one table-driven test, so that new cases are cheap to add.

Today shouldKeepTickingWhileAPromptIsOpen is data-driven with two rows, "box" and "menu". It loads a config with EnableSettings=1 and picks whichever of activePopupWidget or activeModalWidget is up. It changes the battery level to 33, waits for label3 to read "33%", then presses Escape on that widget. For the box row it calls MnuSettings_Click, finds the "Settings" window, and clicks its Command1 button to get the saved-settings box. That path leans on the settings window's layout and button names just to get a modal box on screen. It adds fragility without telling me much more than the menu row does.

The menu is the case that matters. It runs its own nested event loop, and the check is scheduled with a zero-delay single shot, so it runs from inside that loop. If the meter's timer keeps firing there, it keeps firing anywhere. I plan to fold the test into a single shouldKeepTickingWhileTheMenuIsOpen. It opens the menu with a right click on label3, takes only activePopupWidget, and afterwards verifies only that no popup remains. EnableSettings is no longer needed. Instead I load with MoveMouseOver=0. Judging by the name, that probably stops the menu from moving the pointer, which could otherwise disturb a synthetic click under test; that option still needs a look to confirm. The closing part stays: set level 34 and expect "34%", which proves ticking survives the menu closing.

The hiding tests are two straight-line scripts. shouldHideOnlyAtFullCharge loads with HideWhenFull=1 and ticks 100, 100, 99, 255. It expects hidden, hidden, visible, hidden, and also checks the label reads "100%". shouldLeaveVisibilityAloneWhenHidingIsOff loads with HideWhenFull=1 and ticks 100. It then applies values with only showPercentage set, so hiding is off, and ticks 50 expecting the window to stay hidden. Turning hiding back on and ticking 50 should make it visible. Both scripts follow one pattern: set the hiding switch, tick a charge, check visibility.

So I am making one data-driven shouldHideOnlyAtFullCharge. It has three columns: charges, hiding, and visible. The "hiding on" row uses charges 100, 100, 99, 255, hiding true four times, and visibility false, false, true, false. The "switched off, then on" row uses charges 100, 50, 50, hiding true, false, true, and visibility false, false, true. The body loads AllOff and, at every step, applies a fresh Values with just hideWhenFull set, then ticks and compares. Applying settings at every step keeps each row explicit, instead of relying on the loaded file for the first step. I am assuming AllOff is the config constant already used elsewhere in this file. A comment above the data function notes that switching hiding off leaves the window as it is, hidden included.

One edge case is the 255 charge, which must still hide when hiding is on; the first row keeps that. Another is that the two 100 ticks in a row must both stay hidden, which catches toggling. The merged test drops the "100%" label check and the showPercentage setting. Label text is probably covered by other percentage tests, but I should confirm that before accepting the loss.

What the tests should pin down is that the label updates while the menu's loop owns the thread and after it closes. They should also pin down that visibility changes only when hiding is on and the charge crosses full, and is otherwise left untouched. Nothing outside the test file should need changes, assuming QList<qint16> and QList<bool> are usable as test data column types.